The session tests have a lot of copy-pasted boilerplate. The Recorder has many near-identical delegate overrides whose only job is to note the callback's kind, id, user info and, for failures, the error. Every fixture writes its own loginLocal/logoutLocal wait loop. The "issue a request, wait for its answer, expect one" pattern is also repeated in each helper. Adding a new request type or fixture means copying these blocks again, and they have already started to drift: timeouts and ASSERT versus EXPECT differ between copies. I want this test code collapsed so each pattern lives in one place, with the tests behaving as they do now.

The Recorder in this fixture implements every request delegate and the session observer. Many of its overrides have no payload. kzSessionRequestCreateDir, for example, just calls add("RequestCreateDir", id, userInfo), and its Fail twin calls add with the error as well. Others really do store something: RequestThumb keeps a nid, ShareFiles a shareInfo, ShareGetList a list, ShareSetPwd a password, ShareSetExpire an expire info. I want to keep those written out by hand and fold only the trivial ones.

I'll use two local macros, NUBO_RECORD_DONE(Name) and NUBO_RECORD_FAIL(Name). They build the method name by token pasting and the recorded kind by stringizing, with the Fail variant concatenating "Fail" onto the string. This keeps the recorded kind strings exactly the same as today. That matters because the tests compare against literals such as "RequestFileListFail". A template or shared helper can't produce override method names, so macros are the only real way to remove the repetition. I'll #undef both right after the class so they don't leak into the rest of the translation unit. The mix of signatures needs care: some requests get only a Fail macro because their success callback carries data (FileList, ShareFiles, ShareGetList, ShareSetPwd, ShareSetExpire). Others get both (GetIncrNode, CreateDir, RenameFile, DeleteFile, CancelShare, LoginJump). The macro signature has to match the base declarations exactly for `override` to compile, and the compiler will catch any mismatch.

Next is sign-in and sign-out. SetUp's login and TearDown's logout each spin a waitUntil around loginLocal/logoutLocal. The other suites do the same, so I'll lean on shared signIn()/signOut() helpers. The includes elsewhere suggest these live alongside resetSession in the support SessionReset header, though that still needs a check. login becomes a static forwarder to signIn. TearDown uses EXPECT_TRUE(signOut()), so signOut must return whether the logout finished. Before, TearDown called waitUntil with no explicit timeout, so whatever timeout the helper uses becomes the one here. I'm fine with that. One relogin elsewhere still calls loginLocal directly on purpose, because it ignores the error; that one stays as it is.

Because signIn presumably uses gtest ASSERTs internally, a failure there returns only from signIn, not from the caller. login used to have the same property, since it was its own void function. The behaviour is unchanged.

Then there's request waiting. list and search both do recorder.wait(id), EXPECT that an answer came, and return value_or(Answer{}). I'll pull that into answerOf(qint64 id) on the fixture so derived suites can reuse it. The change-tracking suite's incr() is the obvious next user, and a missing answer still fails the test and yields an empty Answer.

For testing, the existing suite is the pin. Every recorded kind string must still match, especially the Fail ones produced by stringizing. Teardown must still check that sign-out completed, and a missing answer must still fail through EXPECT_TRUE. A compile plus a full run of the session and page tests covers it.